Toolbar buttons currently take already-built strings and run them through a bare tr(), so their captions, tool-tips and drop-down menu items are never tied to the form that declares them. The wanted outcome is that they are looked up among their form's translatable texts, the same way control captions and tool-tips are, so each form's toolbar translates consistently.

Today Toolbar::addButton takes a finished ToolButton by value and overwrites caption, toolTip and each menu item's text with tr(). That is only a string-to-string pass with no form scope, while Form's constructor is moving control captions and tool-tips to declaredText(m_name, …). Callers also build ToolButton field by field with std::string texts, so nothing tells apart an English declaration from text already shown to the user. I'll give the toolbar its own declaration struct that holds const char* English texts and a menu of const char*. addButton then builds the ToolButton itself, passing each text through form().app().text(declaredText(form().name(), …)).

Key, image, style and the pressed, enabled and visible flags are copied through unchanged. Separators declare empty captions, and those go through the same lookup, which still needs a check. The test form and Mervane's declareToolbar have to switch to the new struct. A test should pin down that a DropDown button's menu items come out translated and in their declared order.